The sources are formatted inconsistently. Some files wrap long calls, lambdas and conditions at a narrow width. Others already run lines much longer. Short `case` labels sit on one line in some switches and not in others. Trailing member comments are not aligned. Every edit then drags in unrelated reformatting noise, which makes reviews harder and history blame less useful. I want the whole tree brought to a single, consistent layout that the project's formatter reproduces exactly. The code should behave exactly as it does now, with no semantic edits mixed in.

In the search file, lines break at a much narrower width than some other files use. The comparator lambdas in SortRawsByArea and OrderEles spread their one-line bodies over three lines. The w.Fill.BestLayout call in BuildSchame puts `const TD2Layout& lay =` on a line of its own. The size check in ShrinkSheets splits one boolean across two lines. Elsewhere the style drifts as well: the BestLayout and BestLayoutFor declarations are wrapped narrowly, CheckPlan's signature and a usedSheets line are broken, and the naive search and the file writer keep short case labels on one line. This probably comes from files being written under different settings, or from hand formatting.

The cleanest fix is to settle on one wider column limit and case labels always on their own lines, then run the formatter over every file instead of touching up lines by hand. Hand edits would drift again. A single mechanical pass can be checked by re-running the formatter and seeing that nothing changes. The wider limit lets the sort comparators, the BestLayout call and the ShrinkSheets condition each fit on one or two lines. The same rules realign the trailing comments on the sheet-fill members and expand the Esc switch.

The one thing I have to be strict about is that only whitespace and line breaks change. Both comparators must still compare the same keys with `>`. The stable_sort calls stay as they are, and the ShrinkSheets condition keeps its four clauses joined by `&&` inside the negation. No test needs to change, and the existing tests should still pass with identical results. Beyond that, a check that the formatter reports no changes would keep the layout from drifting again.